Core code such as the importer has no way to tell the frame window that something happened, for example that records were imported, without depending on the Win32 UI layer. Core needs a notification path to the frame, and an import-completed notice should be relayed like the other change notices.

Today this file only answers IsRelayedNotice, listing private messages such as WM_TASKSCHANGED, WM_REPREFSCHANGED and WM_SOURCESAVED that get relayed. Core code that wants the frame to react has to post the window message itself, which ties it to FrameWindow and PostMessageA. I want core to talk only through the abstract NoticeSink from core/notice_sink.h. This file provides the concrete UI side: a sink that posts the notice to FrameWindow, reached through FrameNoticeSink() as a function-local static. Startup then sets CurrentNoticeSink to it during InitInstance, after InstallListStates and before the frame window is created. Because the window does not exist yet at that point, Post must skip the call while FrameWindow is null. A notice sent then is dropped, not queued.

The notice value is cast straight to UINT. That means the Notice enum values have to line up with the WM_ constants. I still need to check this in notice_sink.h. I also add WM_RECORDSIMPORTED to the relayed set so child windows refresh after an import. A test should confirm that IsRelayedNotice returns true for WM_RECORDSIMPORTED and that posting a notice with no frame window is harmless.